The main window measures text widths but cannot report font metrics such as height, ascent and descent, so drawing a map with text items and point labels on the real window probably fails or comes out wrong. The test host also builds its font differently from the window, so tests can pass against a font the program never uses. Both should measure text the same way.

Today `FakeHost` has its own `CurrentFont`. It sets the point size only when `FontSize > 0` and ignores underline and strike-through. It answers `TextWidth` and `GetTextMetrics` from a `QFontMetrics` on `image_`, and it clamps `internalLeading` at zero. `Tellurax::TextWidth` builds its own font differently: it falls back to size 1 and does set underline and strike-through. `Tellurax` does not override `GetTextMetrics` at all, so whatever the base class returns probably is not real metrics, and text layout in `DrawMap` suffers on the real window. Adding one more copy of the font code in `Tellurax` would make three copies that already disagree. Instead I move font construction and measurement into one shared header, `platform/HostFont.h`. `HostFont(host)` builds the font from the host's settings. `HostTextWidthPx` and `HostTextMetrics` measure on a given image, in whole pixels as a device context does.

Each host keeps its own scale: `kTwipsPerPixel` in `FakeHost` and `Design().TwipsPerPixelX` in `Tellurax`. The `failTextMetrics` switch also stays in `FakeHost`. A font size of zero is an edge case I need to settle once, inside the shared helper. Keeping the zero clamp on internal leading also needs a check. A test should draw the map on a real window with one text item and a labelled point file. It should check that both colours appear in the picture and that no message box came up. It should also check that the temporary label items are gone afterwards, leaving `NumTextItems` at 1.